KeyDown handlers on controls miss input. Text typed through an input method, such as a CJK IME or dead-key composition, reaches the widget as committed text and never raises KeyDown, so a handler that filters or takes characters is bypassed. Keys held with Ctrl (Command on macOS), and keys with no text such as the function keys, also raise nothing today, even when no menu item claims them. KeyDown should see every character an input method commits and be able to refuse each one, and it should receive Ctrl-keys and function keys as control codes. Only a key that chooses a menu item should stay silent.

Among key events, today EventBridge::WidgetEvent handles KeyPress and KeyRelease only. KeyPress asks KeyTextForEvent for the key's text and raises kKeyDownEvent when that text is not empty. Committed input-method text reaches the widget as a QEvent::InputMethod, and the bridge lets it pass untouched. A control that uses KeyDown to restrict what the user types, for example digits only, is therefore defeated as soon as an IME or a compose sequence is involved. The key-text side had a gap of its own: KeyTextForEvent returned empty for anything held with Ctrl and for keys without text. It is being reworked to take the receiving widget, so it can return empty only for a modifier pressed alone or a key that chooses a menu item in that window, and the bridge must now pass widget_ to it in both KeyPress and KeyRelease.

For input methods I want each committed character treated like a key. I walk commitString() and split on code points, taking a high surrogate together with its partner so astral characters arrive whole. For each one I raise KeyDown, and I keep the characters whose handler returns false. If every character is kept, I return false and the original event goes through, which is cheapest and keeps it exactly as it was. If some are taken, I build a new QInputMethodEvent. It has the same preedit string and attributes, the filtered commit string, and the original replacementStart and replacementLength. I send it to widget_ and swallow the original. The preedit passes unchanged because that text is not in the control yet, and filtering it would break composition.

I could instead synthesize key events for the characters, but that loses the replacement range and the preedit, and it would run KeyDown a second time. Resending a filtered input-method event keeps the widget's own IME handling intact. Because the resent event comes back through this filter, a forwarding_ flag makes the bridge pass it straight through. Events with an empty commit string return early as well.

There is an edge case to guard. A handler can destroy the control, so after each Raise I check impl_. If it is gone, I return true and deliver nothing further. If every character is taken, the filtered event still goes out with an empty commit string, which is right because the preedit and attributes still need applying.

Tests should cover several cases. A KeyDown that refuses one character of a multi-character commit should leave the rest in the control. A surrogate pair should arrive as a single key. A preedit-only event should raise nothing. A handler that closes the control mid-commit should not crash. Ctrl+A should reach KeyDown as code 1 when no menu item claims it, and should raise nothing when a menu bar shortcut does claim it.